Callers outside the write path need to know whether a name is a symbolic link and where it points, including when it points nowhere. Today that check only exists inside the writability test, so other code would have to repeat the lstat/readlink logic itself.

QorUserFileWritable currently does the work inline. It lstats the path, and if the path is a link it reads the target with readlink into a PATH_MAX buffer, using "?" when readlink returns nothing. It then builds the refusal reason from that target. I want the same answer available on its own, so I am moving it into QorUserFileLinkTarget and declaring it in the header next to QorUserFileWritable. The new function returns true only for a link and fills *target when a target pointer is given. QorUserFileWritable then calls it, and its message stays the same. The alternative is to expose the writability check and have callers parse the reason string, which is brittle.

The edge cases are these. A null path returns false. A path that cannot be lstat'd, such as a missing name, returns false. A dangling link must still report true with its literal text, because lstat does not follow the link. The tests should pin down a link to a real file returning that file's path, a dangling link returning "../gone/x.sig" exactly while still being unwritable, and both a regular file and a missing name returning false.